When a typed line is longer than the line buffer, the leftover characters are later read as single keys. A stray "8" from an over-long file name can trigger a menu action, such as erasing every message. Keys should never come from a typed line.

Separately, a "\r\n" line end arrives with the "\r" still in the line. On every platform it should read as a plain "\n", as in text mode.

Today term_read_line behaves like fgets. It stores at most size - 1 characters, and the rest of a longer line stays buffered. Because key reads and line reads share one input buffer, the next term_key_waiting or term_read_key hands that rest out as keystrokes. The comment in this header should say that a cut line's rest still feeds the next line read, but that the key functions first discard it up to and including its line feed. Dropping it inside the line read instead would break the number-then-name prompt sequence, where the rest is supposed to carry over. The key side is therefore the place to discard it.

The edge cases to consider:
- A line that exactly fills the buffer, leaving only its "\n" behind.
- A cut line at end of input.
- A lone "\r", or several "\r" before "\n", where only the final one goes.
- "\r\n" arriving right after a cut.

"\r\n" counts as one character, so 254 characters plus "\r\n" still fits a 256-byte buffer.

The key-waiting check must not block; it discards only what has arrived so far. Both the POSIX and Windows backends probably need the same handling. Parameterized piped-input tests should pin down these sequences.